When the unlock-all cheat is typed while the level select is already on screen, the levels it unlocks should open right away on that screen. Their buttons should become pressable and show the unlocked picture, without the player having to leave the screen and come back. This needs a regression test in the level select tests, so that the cheat and the open panel stay in step.

Today the level select fixture builds its menu loop inline in `open()`. It makes a new `cMenuLoop` on `root()` and `*shell`, then calls init, show and enable before waiting out the fade-in. I want a test that opens the level select, checks that button 59 (`findButton(59)`) starts disabled, and then drives a `cCheatManager` with cheats enabled. It feeds the key for `LETTER_UNLOCK_ALL`, mapped from `KEY_A` by its offset from 'A'. After that the same button object must be enabled and `shownPicture` must report `PICTURE_UNLOCKED`. Checking the existing button pointer, rather than reopening the screen, is what pins down that the open panel refreshes itself.

The cheat manager is created before `open()`, so the panel already exists when the cheat fires. Whatever wiring carries the unlock to the panel probably needs a look: a notification from the progress store or the cheat manager that the panel listens to. I'm also replacing the four inline setup calls with a shared `makeMenuLoop()` helper, which probably belongs on the menu fixture, so other tests build loops the same way. I need to confirm that this helper keeps the init, show and enable order. I'm including the cheat manager header for the new test.